The Edit menu can delete, copy, paste and randomly fill cells, but it cannot turn a pattern. To rotate or mirror a shape today, the user has to erase it and draw it again by hand, cell by cell. I want commands that rotate clockwise, rotate anticlockwise, flip left-right and flip up-down. Each should act on the marked area, or on all the live cells visible on the field when nothing is marked. Each turn should be a single undoable step, and the mark should stay around the turned cells. If the turned result would not fit inside the visible field, nothing should change and the user should get a message in the interface language.

Today the edit handlers in this file stop at random fill, which works on the marked area or the whole visible field. None of them rearranges existing cells. The pieces I need are mostly in place already. MarkedArea gives me a TCellRange. TUndoStep makes whatever happens inside its scope into one history step. RedrawKeepingMark and RefreshEditAvailability handle the redraw afterwards. The turning itself belongs in core code, not the UI. I expect a Transform header that offers a TTransform enum, TransformCells working on a plane copy with a TCellBox, TransformedBox, and VisibleLiveBox for the unmarked case.

I want one TransformArea(int) with four thin click handlers around it, rather than four copies of the same logic. The int keeps the header free of the core include. I do nothing while Timer1 is running, so a turn cannot land in the middle of a run. I turn a copy of CurrentPlane and only take the TUndoStep once TransformCells reports success. That way a refused turn leaves the plane untouched and records no empty step, and ShowConfirmMessage explains the refusal in English or Russian. An empty box (Width == 0, meaning nothing marked and no live cells in view) just returns quietly.

A rotation swaps width and height, so the old mark rectangle would be wrong after turning a marked area. I rebuild markStart and markEnd from the centres of the turned box's corner cells, but skip this while markDragging so an active drag isn't disturbed. Other files also change: the menu table with shortcuts, the header declarations, and the step code, which probably clears kept generations when the field no longer matches. Tests should check that rotating four times clockwise returns the original cells, that each flip undoes itself, that an out-of-bounds rotation changes nothing, that a single undo restores the area, and that a non-square mark swaps its dimensions.